A WHERE condition that uses the Oracle outer join marker (+) inside a top-level OR is not refused today. Oracle rejects it with ORA-01719, so the translator should raise that same error rather than produce a join whose meaning differs from Oracle's.

In joinFromList, each condition is probably checked first for the (+) marker, and any condition without it is pushed to remaining. The others go to collectTableUses and are sorted into optional tables. splitConjuncts keeps a clause whole when OR stands at its top level, so a condition like "a.x = b.x(+) OR a.y = 1" arrives here as one piece. It is then handled as if it were a plain join condition, and the OR is lost from the join semantics. Oracle refuses this case with ORA-01719. I raise a DatabaseError with that exact message just before the uses are collected.

To find the top-level OR, I pull the check that splitConjuncts already does out into its own function, hasTopLevelOr, declared in the conditions header. The test stays identical: OR outside parentheses and CASE. A parenthesized OR, or an OR inside CASE, still passes through. Tests should pin the error for a top-level OR with (+). They should also confirm that a (+) condition with OR only inside parentheses or CASE gives no ORA-01719, and that an OR condition without (+) behaves as before.